Listing a very large folder through the file provider uses far more memory than the folder's entries warrant. The engine's reply is held as text, then again as a parsed JSON document, then as items. Every item's cache encoding is prepared up front for its own background task, and every page handed to the system copies its items once more. On big folders this risks the extension being killed for memory. The wanted outcome is that a listing holds roughly one copy of its items at a time. Results, paging, caching and error reporting for missing folders and engine errors must stay the same.

Today parseListing runs json::parse over the whole reply and only then walks the array to build FerrymountFileProviderItem values. For a moment the reply string, the full JSON tree and the growing item vector all exist together. cacheListing then loops over the items and queues one background task per item. Each task captures its key and an already encoded cacheValue, so a second full encoding of the listing waits in the queue before any of it is written. Finally deliverPage, and the root enumeration, go through the local shared helper, which copy-constructs every item into a new shared_ptr for each page it hands out. A large folder is therefore held three or four times over.

I want each entry to become an item as it is read. I'll use readArrayElements, which calls back with each element and reports whether the top level was an array. When it was not, it hands back the parsed value through an out-parameter, so the existing checks for an empty object (non_existent_item) and for an {"error": ...} object (engineListingError) still work. If the reader fails partway, any items already built must not leak out as a truncated listing. I'll clear listing.items on every non-array path and, when the read fails, report cannot_synchronize with a "not a list" message. I still need to confirm that readArrayElements treats a malformed or truncated array as a failure rather than as a short success.

After parsing, the items move once into a vector of shared_ptr to const items, SharedItems, through shareItems. From then on everything works from those pointers. itemPointers slices a range of pointers for a page, so no item is copied. The same vector goes to cacheListing and to deliverPage, so pages cut from a fresh listing and the background cache write share the items. The cached-listing path decodes with listFromCacheValue, moves the result into shareItems and pages from it the same way. listText now dereferences the pointers.

I could keep per-item tasks and only share the pointers, but a single background task is simpler. It captures the shared vector and encodes each cacheValue just before storing it, so nothing is encoded ahead. It also lets me stop early. If set_object_if_current returns false, the cache was emptied or its generation moved on, and there is no point writing the rest of the listing. I skip queueing the task at all when there is no storage or no items. The listing-key write that precedes the first page stays as it is. I'll keep a cacheListing overload that takes the plain vector, because other callers may still pass one. It copies into shared items, which costs what it did before.

The engine side should match this. It currently builds a JSON array and dumps it, so I'll have it append each dumped entry to the reply string, free the records afterwards and log the count it wrote. The reply bytes must stay identical to what the array dump produced, so this parser accepts them unchanged.

Tests should cover the following. A valid array yields the same items in order, and a bad entry is skipped with a warning while the others are kept. An empty object gives non_existent_item and an error object gives the engine's error. Non-JSON text or a truncated array gives cannot_synchronize with no items. Consecutive pages from one listing expose the same item pointers. A cache generation change in the middle of a write stops further stores.